In the Parameter dialog (and likewise the editor and the caller and subscriber lists), pressing Enter while a button has keyboard focus does not press that button. Enter on a tabbed-to "Abbruch" should cancel rather than confirm. Enter on "Bereinigen" should pack the database and keep the dialog open. Keyboard users expect Enter to act on the focused button, and today it can confirm changes they meant to cancel.

Right now BtnOk is the default button, and BtnAbbruch and BtnReorg have autoDefault turned off. Because of that, a focused Abbruch or Bereinigen never becomes the default, and Enter still goes to OK. A user who tabs to Abbruch and presses Enter ends up accepting the dialog, so a checked NetzwerkClient would be written to bClient. The cause is the explicit setAutoDefault(false) calls. I could handle Return in a keyPressEvent override, but Qt's auto-default already does what I want: a focused auto-default button becomes the default while it has focus, and when focus goes back to a field, the button set with setDefault (OK) is the default again. So I only remove those calls, keep setDefault(true) on OK, and add a comment. The same pattern exists in TDlgEditor, TDlgAnrufer and TDlgTeilnehmer, so they get the same treatment.

The test should pin down two things. First, Return on a focused BtnAbbruch leaves result() Rejected and bClient false. Second, Return on a focused BtnReorg on page 2 fires clicked exactly once, keeps the dialog visible, and does not commit bClient.